The editor's windows are in Russian, but the texts Qt supplies itself are still English. The warning that Open shows when the file has a different size is one example: its Yes and No buttons read in English. Start-up should load Qt's own Russian translation from where Qt keeps its translations, so that these buttons and any other standard texts appear in Russian. If the translation files are missing on a machine, the program must still work as it does today, with English buttons and the command unaffected. A test should check both cases on the real message box.

Today start-up installs only a small translator of its own, CommandLineTranslator, which covers the parser's help headings and error messages. Its comment says Qt's translations are not needed and nothing else is translated, because the windows are written in Russian already. That is true of our own strings, but QMessageBox builds its standard buttons from Qt's strings. So the size warning on Open ends up as a Russian question with English Yes and No buttons. The fix is to load qtbase_ru from QLibraryInfo::path(QLibraryInfo::TranslationsPath) in RunEditor and install it for the application's lifetime, next to the window icon setup.

I want the load-and-install step to be a small function that takes a QTranslator and a folder and reports whether both load and install succeeded. That lets a test point it at a folder with no translation. I could inline the two calls in RunEditor, but then the missing-translation path could not be exercised without touching the system's Qt install. A failed load returns false and installs nothing, so Qt's English texts stay in place, and start-up ignores the result. The command line is parsed before this translator exists, so CommandLineTranslator is still needed. Its comment should say that instead of claiming Qt's translations are unneeded.

The test should drive the real box, not the fake dialogs. It uses QtUserDialogs and a TMainForm, writes a sample image with one extra byte so Open raises the size warning, and polls with a QTimer for QApplication::activeModalWidget(). It then reads the texts of the Yes and No buttons with the ampersand removed, and clicks No. I run two cases in one loop. The first uses Qt's translations folder and expects the load to succeed and the buttons to read "Да" and "Нет". The second uses the temporary directory, which has no qtbase_ru, and expects failure and "Yes" and "No". In both cases, answering No must leave FileLoaded() false.

One risk is that a test machine may lack Qt's Russian translation, which would make the first case fail. That is probably acceptable, since it reflects a real deployment gap. Each QTranslator is local to its iteration, and its destructor removes it from the application, so the second case does not see the first case's translator.